Several test files each define their own private helper that takes a text string and returns its SHA-256 as a hex digest, and each copy is built the same way on the project's hash class. The copies can drift apart, and every new test that describes a release file's checksum has to write the helper again. The test suites should get this digest from one shared place, so that the release-manifest tests in this file and the keyless release tests compute the expected checksum the same way. The tests' behaviour should stay as it is.

At present this file defines a local Sha256Of near the top, next to Now and Signed. It builds a TSha256, feeds in the bytes, and returns HexDigest. The keyless release tests hold a copy that differs only in its parameter name, named Sha256Of there too. Both are used only to fill in the sha256= lines of release text: the main file entry in the Release builder, the extra [file2] entry in the put-back test, and the whatsnew entry in the swap test. Because the two copies behave the same, nothing breaks today. The problem is duplication: any test that needs a digest of literal content writes the same three lines again.

I plan to delete the local definition in both files and call one shared helper in the test support code, named Sha256OfText to show that it hashes a text string. I prefer this to keeping one file's version and including it from the other. That would tie two unrelated test files together, whereas a helper that sits with the other shared test utilities such as ReadFileText and WriteFileText fits where tests already look for them. I still need to check that the shared helper is declared in a header both files include, and how they name it. The other file pulls in its utilities through using declarations for the test namespace, so the call sites here may need a matching using or qualification. The helper must also give the same lowercase hex form the engine compares against, or every checksum test would fail for a false reason.

No new test is needed. The existing cases already pin the behaviour down. A correct digest must still let a release land whole, and a wrong one, such as the digest of "old b" against a different body, must still stop the release.